When a phone photo is uploaded to the image host, two things have to hold. First, the hosted file must be exactly the bytes that were sent, with its EXIF orientation tag intact, so the browser turns it once. Second, the thumbnail the service makes from it must show the picture upright. The server tests do not cover this today, so a regression could strip the tag or serve a sideways thumbnail without anyone noticing. Add a server-level check that a tagged photo is stored byte for byte and that its thumbnail comes out upright.

The server test file already checks that an uploaded picture is served back by the image host unchanged. It logs in as web1, calls UploadFile01 through img1, and compares the fetched body with what was sent. It never covers a JPEG that carries an orientation tag. The client-side upload test is gaining a case where a small tagged phone photo goes up as it stands. That makes the server's part of the contract matter: it must keep those bytes untouched and still produce an upright thumbnail. The shared test support offers JpegWithOrientation, which takes a plain JPEG and adds an orientation value. I need to include support/brokenpictures.h to use it here.

The test builds a 400×200 grey image, saves it as JPG into a buffer, and tags it with orientation 6, which means the stored pixels lie on their side. It uploads the result with the null terminator appended, following the same argument layout as the existing upload test, into the www旅行 album as phone.jpg. It asserts that the reply starts with OK_0001_. It then fetches the served file from the member's space address and expects the body to equal the tagged photo exactly. I compare against the photo without the trailing zero, because the existing test shows the server drops it.

For the thumbnail I fetch the same address with ".jpg" appended and assert a 200 status. I decode the body as JPG and expect a size of 50×100. The source is wider than tall, so a portrait thumbnail can only mean the orientation was applied. I use a uniform fill rather than a two-colour image because size alone pins the turn at this level. The colour placement is already checked by the client test. If the thumbnail code ignores the tag today, this test will fail, and I will need to look at how the thumbnail generator reads the image.